The XML reader only offers whole operations: turning a file into a DOM tree, and checking a document text fully before parsing. Other code that needs just a piece of that work has to copy it. One case is getting a file's decoded text with the same missing-file, cannot-open and decoding errors. Another is running only the quick checks on a text, for forbidden characters and overcrowded tags, without the streaming pass. The reading and the early checks should each be usable on their own. Their errors and messages must stay the same, and existing loading must behave exactly as today.

Today loadFromFile does everything in one body. It throws FileNotExistExceptionOstra if the file is missing and FileCantOpenExceptionOstra if it cannot be opened. It then reads all bytes, closes the file, decodes inside an inner scope so the QByteArray is gone early, and hands the text to setContent. checkDocument is also monolithic. First it refuses unwanted characters, then it refuses the first tag that firstCrowdedTag reports with tooManyAttributesMessage, and then it runs one streaming pass that stops at the DOCTYPE. A caller that wants only the decoded text of a file, or only the cheap upfront checks, cannot get either without the rest.

I plan to cut along the seams that are already there rather than add flags or parameters to the existing functions. The reading part becomes its own member. It does the existence and open checks, reads, closes and returns the decoded QString. loadFromFile then just passes that result to setContent. The character and crowded-tag checks move into their own member too, and checkDocument calls it first and then keeps its streaming pass unchanged. A flag on checkDocument to skip the stream would make every call site read worse. Callers of loadFromFile and checkDocument should see no difference, and the class name and method name still travel through to every refusal and exception.

The memory note matters. The bytes used to die inside an inner block before setContent ran. Returning from a separate function gives the same result: the QByteArray is a local of the reading function and is freed on return, before any tree is built. The decoded text lives through setContent either way, as it did before. I will shorten the comment to say only that the bytes stay out of the peak. The header needs the two new declarations, and I should check whether they belong in the public or private section, depending on who will call them.

Tests should pin that a missing file and an unopenable file still raise the same exceptions through loadFromFile and through the new reading path. They should also check that a lone surrogate or an overcrowded tag is refused with the same message and place by both the full check and the character-only check. Finally, a document that passes the quick checks but fails the streaming pass should be refused only by the full check.